The splash window draws the version name in the default font at 48 pixels high, so its width depends on whatever font the system supplies. The characters should come out about 24 pixels wide on average, so the caption looks the same on every machine.

Right now paintEvent sets only the pixel size, 48, on a default QFont, then draws the text twice, first as a shadow offset 4 pixels right and 4 down, then the text itself. The height is fixed, but the width of each character follows the system's default face. A wide font can overrun the bitmap, and a narrow one looks thin. I want a fixed shape: 48 high and about 24 wide on average. I can measure averageCharWidth with QFontMetricsF at the chosen size and scale the width with setStretch, which gives 100 × 24 / average. That keeps the family the host provides rather than hard-coding a font name that might be missing.

There are two edge cases. If the metrics report an average of zero, I leave the stretch alone so I never divide by zero. Qt accepts stretch values from 1 to 4000, so I clamp the result into that range, which needs the algorithm header. A test could check that after painting, the font's average character width is close to 24 pixels whenever the stretch is honoured.